Saving a report can overwrite the database file that is currently open. This happens when the chosen name, or a symlink pointing at it, leads to that base, whether it is saved as PNG or PDF. The open base is then cut off from its name and keeps being written to a file nobody can reach. Saving over an open base should be refused with a clear message, and the base should stay untouched.

Today, saving a report from the reports form ends up in WriteFileReplacing. That function checks that the target exists and records its mode, then replaces it. It never asks whether some program, this one included, holds the file open as a base. The copy path already refuses such a target by means of FileInUse, and WriteFileReplacing should refuse it the same way. Because FileInUse and the identity comparison work on the file itself, a symlink named march.png or march.pdf that points at the base should be caught just as the base's own path is. I'll add the check right after the stat succeeds and report a fixed message held in a shared constant, so the printing wizard can reuse the same words. Printing to PDF goes through QPrinter, not WriteFileReplacing, so it needs its own guard before it paints and an extra line in its failure message.

The reports test should make two symlinks into a temp dir, one per extension, and try to save under each. It should expect exactly one error box reading "Can't save the report to <path>" followed by the open-base line. Then it should check that the base's bytes are unchanged and that the base still reports itself open through CheckOpened. The unit test for files pins the lower-level refusal and its error text.